When moving the data between this machine and a server is interrupted halfway, the program starts next time with no sign of it. Moves can be left unfinished or inconsistent. At startup the program should detect an interrupted move, finish it or undo it, and tell the user what happened.

At startup, `oferecer` already has `RestauracaoBanco::retomarInterrompida(modulo.config())` look for an interrupted restore. It shows a warning when that returns text, and only then checks `faltaOBanco` and offers to restore. A move to or from a server has no such recovery. After a crash or shutdown mid-move, Config.ini may already name the new database while the old data is still in place, or it may not. I want a matching `MudancaBanco::retomarInterrompida` with the same contract: it takes the config and returns an empty string when nothing was pending, or a message otherwise. The decision rule is that if Config.ini already names the new database the move is completed, and if not it is undone.

The call goes right after the restore recovery and before `faltaOBanco`. Finishing or undoing a move can change which database the config points to, so the missing-database check has to see the settled state. The warning goes through `Msg::warning`, just as the restore one does. A test should cover both branches: config already pointing at the new database, and config still pointing at the old one. It should also confirm that nothing is reported when no move was pending.